When the program is killed in the middle of saving its data file or its registry, half-written temporary files stay in the program folder indefinitely. They pile up across crashes. The next copy to start should clear them away, but only when no other copy could still be writing them.

Form_Load checks for a second running copy and returns AlreadyRunning if one exists. Nothing in startup removes the temporary files that an interrupted durable write leaves next to its target, such as "Tarifwacht.dll.x7Yz0Q" or ".registry.json.Ab12Cd". These temporaries belong to whatever copy is writing. A second copy that cleaned up before the single-instance check could delete a file the running copy is about to rename into place. So the cleanup goes right after the AlreadyRunning return. I add RemoveLeftoverTemporaries(m_state.DataFilePath) from the durable-file support and platform.registry.removeLeftoverFiles() for the registry's own files. The second function lives in the registry, which probably knows its own naming scheme better.

The cleanup has to match only the random-suffix temporaries. "Tarifwacht.dll", "Tarifwacht.dll.bak" and "Sound.ini" must survive, and the helpers still need a look to confirm that. The test pins this down with two data rows. When the copy runs alone, only the kept files remain. When a second copy starts, every file is untouched and the result is AlreadyRunning.